The converter's mark-parity control packet is written out as literal bytes in many tests. The Starts test in this file is one of them. If the packet ever changes, each copy has to be found and fixed by hand. The tests should all take their expected wire bytes from one shared reference.

Today the Starts test ALineStepRunsAfterTheChecksAndBeforeTheConnection compares the connection's written bytes with bytesOf({0xFF, 0xFF, 0xFF, 0x15, 0x01}). That is the mark-parity packet sent to the converter on connecting. The same five bytes are typed again in the TCP fixture, the line 2000 and line 2201 tests, and the converter model frame test. Some copies are hex strings and some are byte lists. These copies can drift apart, and nothing ties them to the converter's definition.

I'll make the expected value come from the shared converter oracle and convert it with fake::hexBytes, the same way the sibling tests will. Writing a local helper would only add one more copy. The assertion stays an exact match on everything written, so it still checks that the packet was sent alone on connect. It should still fail if anything comes before the packet or after it. This file needs the oracle header included. I still need to check that fake::hexBytes is reachable from what the file already includes, probably through fake_scope.h.